When the compared streams come in at full speed, the report's buffer fills and goes out many times a second. stdio then writes whatever the buffer holds, so a write can end partway through a line. If the run is killed at that moment, for example by a timeout, the log is left with a half line the check never finished. The report should leave only in whole lines. It should also not be written more often than needed: when the buffer is full, when a line has waited the flush interval, and at the start and the end.

The compare engine writes every report line with fprintf or fputs straight into the report stream. Besides that, it flushes after each difference and flushes on the flush interval while the streams are read. A fully buffered stream hands its buffer to the file when the buffer fills, and that point lands wherever the byte count says. On a fast pair the progress lines pile up fast enough that a buffer boundary often falls inside a line. The log then holds fragments, and a kill that lands between two such writes leaves one behind for good.

My plan is to route every line through one helper, report_lines, in place of the bare fprintf and fputs calls in the engine and in the program's own messages. If a line would not fit in what is left of the buffer, the helper pushes out the whole lines already there first, so each write ends on a newline. I prefer this to flushing after every line or every read. That would also give whole lines, but it throws away buffering on a fast pair, which is the case that matters here. The interval flush and the flush after each difference stay as they are. Both already end on a newline.

A unit test should pin down both properties without timing any write. I'll hand compare_files a report made with fopencookie whose write function records each chunk it gets, with a 4096-byte fully buffered setvbuf. I'll feed it two identical 128-block files and a read function that stalls once, halfway, for longer than REPORT_FLUSH_INTERVAL, so an interval flush must occur. The test then asserts that every recorded write ends with '\n' and that more than twice the buffer was written, so the buffer really filled. It also caps the number of writes. With whole lines, a full buffer loses at most a line's room, so twice written/BUFFER covers the full-buffer writes. On top of that I allow two for the sizes before the first read and the close, one per interval the measured run lasted, and one spare. Flushing at every read would blow that cap in either half of the run.

An end-to-end case should back this up: a run on a large identical sparse pair is killed by a timeout, and the test checks that its log holds only whole lines the full run also wrote. The suite's header comment for KilledWhileReading needs to mention full-speed streams too.